The installer writer keeps its all-or-nothing output logic to itself. That logic writes a hidden temporary file beside the target, syncs it, sets its mode from the umask, renames it into place, and cleans up on failure. Other things the packer writes cannot get the same guarantee without copying it. Separately, when a source file cannot be opened, the error names the file but not the reason, which leaves users guessing. I want one shared way to produce an output file atomically, and a source-read error that says why the read failed.

Today the package writer defines, in its anonymous namespace, an AtomicFile class and a currentUmask helper. AtomicFile builds a pattern of the form ".name.XXXXXX" in the target's folder, using "." when there is no parent, and calls mkstemp. It closes the descriptor and reopens the path as an ofstream. On commit it flushes and closes the stream, then reopens the file read-only to fsync it, chmods it, and renames it over the target. The destructor removes the temporary unless commit succeeded. writeInstaller is the only user, and it passes 0755 & ~currentUmask() to commit. All of this is tied to one translation unit, along with the POSIX headers fcntl.h, sys/stat.h and unistd.h.

The need is reuse. Any other output the packer produces should probably get the same guarantee: no half-written file and no destroyed old target when something throws midway. Copying the class would leave two versions of the sync, chmod and rename sequence to drift apart. So I'm moving it to its own header and source as OutputFile, keeping the same stream() and commit() shape. commit() takes no mode. The executable mode, 0755 masked by the process umask, probably moves inside OutputFile, so callers no longer need to know the umask trick. If a later caller needs a non-executable file, a mode parameter can be added then. I'd rather not make every caller compute a mode now. Once the class is gone, the package writer drops the POSIX includes and pulls in output_file.h.

The small fix in putFileContent is separate but cheap. When the ifstream fails to open, errno normally holds the open failure, so appending ": " and std::strerror(errno) turns "cannot read source file X" into something that says "No such file or directory" or "Permission denied". It leans on errno being set by the failed open, which is how the library behaves in practice. It also matches the existing AtomicFile messages that already append strerror.

The behaviour I must keep carries over unchanged. Reading the umask means setting it, so the helper restores it at once. The temporary's reopen failure removes the file before throwing. The stream's state is checked after close, so a full disk shows up as "cannot write ... (disk full?)". A failed fsync or rename throws with the reason, and the destructor then removes the temporary while the old target stays intact. A bare file name with no folder has to keep working. I also need to check that CMake or whatever builds the library picks up the new source file.

Tests should pin down several cases. An installer written under a restrictive umask gets 0755 minus that mask. When writePackage throws, for example because a source file vanished, no ".name.XXXXXX" file remains in the output folder and any earlier target is byte-for-byte unchanged. A missing source file gives an error containing both the path and the system's reason. Writing to a bare relative name lands in the current directory.